Relocating the log store via the storage PUT handler runs the move and writes its audit entry on its own, outside the shared path that other changing handlers are being moved onto (pairing, monitoring, DNS). The relocation should go through that common change path so it is recorded the same way as every other change. Refused targets still report as refused and other failures as internal. The audit detail keeps the path, files moved and whether the target is a separate mount.

Right now handleLogsStoragePut calls hooks_.Relocate(path) inside its own try/catch. It maps a BadInput or Conflict failure to Refused and anything else to Internal, prefixing "relocate failed: ". Then it builds a detail object with path, files_moved and separate_mount and calls sh_.audit directly. The other handlers are moving to sh_.change, which takes the applying step and a detailAfter callback. This handler should follow the same pattern so auditing and error handling stay uniform. The pairing handlers use Applying::Action, and the connect handler says it holds the lock like every change. Relocation is different: the log store keeps moves apart on its own, and no part of the intent needs to wait on a move. So I use Applying::Beside rather than Action. That should keep a long file move from holding up other changes, though what Beside does exactly still needs a check in the shared code.

The error mapping stays inside the lambda unchanged. The already-stored-there check stays before the change and still throws Refused. The detail moves into detailAfter because files_moved exists only after the move. sameDevice is still evaluated then, after relocation, as it was before. The moved variable is captured by reference and still feeds the response. A test should pin several things down. A successful move audits path, files_moved and separate_mount. A non-empty target gives Refused with the "relocate failed:" prefix. Other failures give Internal. A failed relocation writes no audit row.